The demo/profiling harness fakes expert-advisor acknowledgements in a format the copier no longer matches. Today it writes acks named like qvack_1_a.txt with STATUS=OK and a vague DETAIL such as "ticket 4410". Real advisors identify themselves by terminal, server and account in the file name, report what they actually opened (side, lots, symbol, entry, stop, each ticket with its take-profit), and say when it executed. The simulated answers should look like that, so the live poll path is exercised on realistic input while memory is measured.

Right now the harness drops three hand-written ack files into the bridge folder through the small ack lambda, then calls app.live().poll_acks() and prints resident memory. The names are positional (qvack_1_a.txt, qvack_1_b.txt, qvack_2_a.txt) and every body says STATUS=OK with a bare ticket or a generic "sell market 0.10 lots". That no longer reflects how the advisor answers. The ack file name now probably has to carry terminal, server and account plus the UID so the reader can match it to a terminal, and the body should carry the execution time. With the old bodies the poll path is fed input it would never see for real.

I'm keeping the ack lambda and rewriting the three acks rather than adding a new writer helper. Names become qvack_<terminal>_<server>_<account>_<uid>.txt, using Demo-Server for both terminals. Status becomes OPENED. DETAIL spells out the fill, including the MT5 case where one 0.03 XAUUSD buy splits into three 0.01 tickets with different TPs, while MT4 keeps a single 0.03 ticket. EXEC_TIME is desktop.now() + 0.8, so the ack reports execution 0.8 s after the file was there, formatted with snprintf to three decimals into a 32-byte buffer. That fits any plausible timestamp. All three share one executed time, which is fine for a demo.

It still needs a check that poll_acks parses these names and the EXEC_TIME key, and that the server string with a hyphen is split correctly. A test should pin down that an OPENED ack with multiple tickets is attributed to the right terminal/account/UID and that the execution delay is computed from EXEC_TIME.